When the phone's identity is long, heartbeats stop matching the connected phone because only a shortened identity is stored. The heartbeat monitor also carries missed heartbeats over from an earlier connection, so a fresh connection can be dropped too soon. Both should behave correctly.

Today SetConnectionState cuts the name, id and address with platform::CutToBytes at kMaxTextBytes before storing them. The heartbeat handler, however, compares the full incoming id, so an identity at or over the limit never matches what was kept. I'll put the cut in one static KeptText, use it here and in AnswerHeartbeat, so both sides shorten the same way. KeptText returns a string_view, so I need to confirm that CutToBytes returns a view into its input rather than a temporary; otherwise the view would dangle.

For the monitor, I'll bump an atomic m_connections counter each time a call marks the phone connected, before m_connected is stored. Monitor compares it with the counter it is watching, resets misses on a change, and skips counting a timeout that belongs to the next connection. Tests should cover a long id still matching after being cut, the counter rising only on connected calls, and misses resetting on reconnect.